Scrutinising a large bet list against the winning column takes longer than it should, because this runs once per bet. I want it faster, with exactly the same categories per bet, the same zero entry and the same counts per category.

Today `scrutinise` fills `result.categories` with `PrizeCategory::Hits0` for `bets + 1` entries. It then overwrites entries 1 to `bets` with what `classifyBet` returns, and bumps `result.counts` for each. So every used entry is written twice, and each store goes through a `static_cast<size_t>` index into the vector. Since `result` is freshly built here, `resize` gives the same zeroed block, entry 0 included. Each category is then stored once, through a pointer taken from `data()`. That holds only if `Hits0` has the value zero, which it probably does, since `classifyBet` casts a plain hit count of 0 to the enum. I will confirm it in the enum. The larger cost is probably the call itself, so I am making `classifyBet` and `isPrize` inline in their header, with the same logic.

A test should check that `categories` still has `bets + 1` entries and that entry 0 is `Hits0`. Each entry k should match `classifyBet` of row k, and the counts should sum to `bets`. A zero-bet list should give a single `Hits0` entry.